The paired filter path runs only the two channels of one voice per loop, with SIMD lanes to spare. We want a second voice's slot, a model of the same type and mode with its own cutoff and resonance, to run in the same loop. This would make better use of the vector width when several voices are active.

Today this filter's processPair takes the other channel's model plus the left and right buffers, and its private runPair template works on exactly those two lanes. The sibling TPT filter packed its state into lanes 0 and 1 with zeros in the rest, so half of each SimdFloat4 sat idle. The base class is gaining a way to pass an optional second voice slot through processPairBlock into processPair. This header has to follow the new virtual signature, or the override stops matching. runPair should also stop taking raw channels and a model reference, and take a lanes object instead, along with the second slot.

I am making runPair generic over a Lanes type, the way the TPT filter does. Then the state gather, input packing and output scatter live in FilterLanes, and whether there is a second voice can be fixed at compile time, so the single-voice case pays nothing. The other option is to branch on second inside the loop, which would cost the common path. Passing second into runPair lets runPairBlock give each voice its own controls and countdown. The implementation file then needs to build the right FilterLanes for each case. Tests should check that two voices processed together match each voice run alone through processBlock, with drive and without, and with cutoffs that differ between the voices.